The members of the Param struct (str, ben, ben4, ben3, tor, tor4) have no comments. A reader cannot tell which database file and which kind of parameter each table holds. Each member should say which database or databases it is loaded from and what it covers, so the force-field setup code is easier to follow.

Param groups the parameter tables for the stretching, bending and torsional assignment routines. ktcon and kring already have trailing comments, but the six table members do not. ben4 and ben3 share the type BendTable<kMaxRingBendTypes>, so the type does not tell them apart; the names are the only hint. I want each member to carry a short note: stretching from db-str.klv and db-cor.klv, bending from db-ben.klv, 4-ring angles from db-ben4.klv, 3-ring angles from the ben3 file, plain torsions from db-tor.klv and 4-ring torsions from db-tor4.zp4. I also add one line over the block saying that each table holds its database's records plus the deck's cards for it.

I leave the layout, the types and the existing ktcon and kring comments as they are. No behaviour changes, so no test applies beyond a normal build. The file names in the comments need checking against the loader code. The 3-ring bend name is written with a "d-" prefix, not "db-" like the others, and the 4-ring torsion file ends in .zp4, not .klv. I need to confirm which spelling the loader actually opens before settling the text.